Orvane has no way to keep or revisit systems I like. Every system is rolled from a key and then lost unless I write the key down. I want a catalogue file that I can name systems into from the window and then step through in key order. The file should default to a sensible per-user location, be overridable from the environment, and also be choosable on the command line. The help text should say all of this, including the new keys, so users can find the feature.

Today parseOptions knows about --windowed, --fullscreen, --no-vsync, --key and the filter options shared with orvane-roll, and kUsage documents those along with --help and --version. The window's key table has nothing for a catalogue. Elsewhere the key requests are gaining nextCatalogued and previousCatalogued for ] and [. B is handled as a Loop key, so the main loop reads it directly, probably because naming a system needs more than a flag can carry. The command line has to expose where the catalogue lives, and the help has to mention it.

I'll add a --catalogue option that stores into options.catalogueFile. I'll use TakeLast so that repeating it behaves like any overridable setting. I won't make it an error. The fallback order is $ORVANE_CATALOGUE, then $XDG_DATA_HOME/orvane/catalogue.sqlite3. The usage text should state that order, but the resolution itself probably belongs where the file is opened, not in the parser. That way an empty catalogueFile just means "use the default". I still need to check that ParsedOptions actually gains a catalogueFile member. I also need to check what happens when XDG_DATA_HOME is unset, since the usual ~/.local/share fallback isn't spelled out here.

In the usage text, the first line is getting long, so FILTER moves to a continuation line. The option's description gets its own indented line under the name. The keys summary in kUsageAfterFilters gains "[ ] B". kKeyBindings grows from 27 to 30 rows, which should keep the overlay and README in step with the help.

Tests should pin down a few things: --catalogue FILE reaches options.catalogueFile, the last of several --catalogue values wins, and a missing argument is a usage error with exit status 2. They should also check that the help output still matches whatever README or golden copy the project compares it against.